In the DB grid, a column that is hidden can still become the current column. This happens when the program sets the selected index or the selected field to a hidden column's position, when that column's field asks for focus, or when the modeless find dialog searches a column that gets hidden while the dialog is open. The user's next keystrokes then go into a column they cannot see, and that data silently lands in the record. The current column should always be a visible one. The find dialog should offer only visible columns.

Today MoveCol is the single path by which the current column changes by key or by mouse. With a direction of +1 or -1 it skips hidden columns. With no direction it takes whatever raw column it is given. Paths that name a column directly, such as SetSelectedIndex, SetSelectedField and a field's FocusControl, probably reach the grid's cell selection without any check that the column is visible. A hidden column, meaning one whose Visible is false or whose width is zero, can therefore become current. I want a single predicate, IsHiddenColumn, for a data column that is not visible. MoveCol will refuse such a column when no direction is given. I will also override SelectCell so that the base grid's own cell changes reject a hidden column as well. A guard only at the public setters would miss the paths that go through TCustomGrid directly.

The find dialog is the other half of the problem. It lives outside the grid and keeps column references in its cbFindIn list. Today the column watchers are told only when a column is freed or when one joins. I will add visible_columns_changed_, which is set during a layout when the visible set changes. At the end of the layout the watchers get a single nullptr notification. Sending it after the layout means they see the finished state. The dialog then probably rebuilds its list and falls back to "<All>" if its chosen column is gone. That part of the dialog still needs a look.

The test should cover four routes: find-next after hiding NAME under the open dialog, SetSelectedIndex(1), SetSelectedField on NAME, and NAME's FocusControl. For each, SelectedIndex must stay at 2, and typing "7" then Return must store "Щукин/7". For the dialog route, the test should also check that NAME drops out of cbFindIn and that the search reports not found.